The translator and its sibling tools have no quick way to answer a request for help from the command line. Asking for help today starts a normal run, with setup, option checking and possibly an error exit. Users and scripts want `--help` to print the usage text, including every accepted switch, to standard output and exit successfully, without the banner or the wait.

At the moment, runTranslation goes straight into initProg, initProgVariables and getCmdOptions. getCmdOptions exits with status 1 when checkOptCombo fails, so there is no clean path that only prints help. The existing usage display comes with a banner and a wait, and it leaves out several switches: -i, -o, -l, -inorder, -runmin and -z. I will add showHelp, which prints a usage line with kProgName, calls displayProgOptions, writes out the missing switches to stdout, and ends with kPartsSupported.

I will not make this an option inside getCmdOptions. Instead, runTranslation will call the shared qsvf::answerToolSwitch before any initialisation, passing showHelp, and return 0 when that call handles the switch. qsvf2ascii, MergeQSVF and svf2qsvf96 get the same hook, so the switch behaves the same in every tool. For svf2qsvf96 this means splitting a printUsage out of the noreturn showUsage. A test should check that `--help` exits 0, writes to stdout, and runs no setup. It should also check that ordinary arguments still reach getCmdOptions unchanged.